Two readers each carry their own copy of the same file-handle wrapper and the same non-blocking open call, kept in step by hand. The open behaviour, where a FIFO or device path must not stall start-up or a scan, should be defined once and shared by both readers. An empty path must still be refused the same way as today.

Today ReadTextFile defines its own FileDescriptor class in an anonymous namespace, plus an OpenWithoutBlocking helper that opens with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. The engine's ReadText has a near-identical private FileDescriptor and the same flags written inline. I want both to use one shared ravelin::FileDescriptor with an OpenForReading factory from files/FileDescriptor.h. The alternative the code suggests, keeping a local helper per reader, is what lets the two copies drift. I still need to confirm that OpenForReading keeps non-blocking semantics and the other flags, because the comments about FIFOs not hanging depend on it. Once the local wrapper goes, the fcntl.h include has no use in either file.

I am also dropping the explicit empty-path check in ReadTextFile and keeping only the nullptr guard. An empty string should probably fail in open with ENOENT, which still maps to VANTLIB6_CANNOT_OPEN, but I need to check how OpenForReading handles it. The later steps, checking the file type and reading to the end because /proc files report size 0, stay as they are. Tests should cover four things: nullptr and an empty path both return VANTLIB6_CANNOT_OPEN, a FIFO path returns promptly without blocking, and a zero-size /proc file is still read fully.